The sample-game knight test covers the default run, which embeds textures, and the HD run, but no test exports the knight with texture embedding turned off. I want that case covered, so the test shows the GLB then holds no images.

The knight test runs the export with default options and checks that image_sides of the GLB gives 128, 64 and 32. It checks that the cached "unit_knight|A|" image is not transparent. Then it does the HD run, which draws from the shared cache, and expects 16, 64 and 32. Nothing in it sets ModelExportOptions::embed_textures to false, so the no-embed path is never run against a real model. That path could start embedding images again and this test would not catch it.

I am putting the check inside this test because it already has the knight and the cache set up. A separate fixture would only repeat that setup. I build a bare ModelExportOptions, set embed_textures to false, call run("knight", bare), and expect image_sides of the GLB to be empty. I place it before the HD run, so the `calls` counter and the HD expectations that follow do not change.